When an ACZ30 zero reply "(Gz…)" has a garbled field or is cut short, it is treated as an unreadable reading. The zero's value is never used, so the reply should still end the zero routine on its channel, without a value, and the frame should be logged. Separately, unreadable Zamo24 ACLG replies should be reported as Zamo24 ACLG rather than as plain ACLG.

Today Acz30Zero holds a plain qint16 zero that defaults to 0. CheckedReplySink::unreadable maps a bad zero reply to UnreadableReading with kind Acz30Zero, which is always marked completed because the zero reply has no marker. That turns a harmless garble into a test-reading failure, even though nothing reads the value. I want the value to become std::optional<qint16>. When the field cannot be read it is empty, and no result is made from it. The sink then passes an Acz30Zero through to the receiver even after finish() has logged the bad field. This keeps the zero routine's ending on its channel. It is better than keeping a special unreadable kind for it.

So ReadingKind loses Acz30Zero. The Zamo24AclgReading branch now reports a new Zamo24Aclg kind, so handlers can tell the two ACLG reply types apart. Every handler that builds Acz30Zero or reads zero still needs a look. I also rename refuse to logMalformed, since it now only logs. The tests drop the Gz frame from the unreadable set and add a direct case: a garbled or cut "(Gz0123)" still yields rxacz30ZeroTestData on its channel. Results tests should cover Zamo24Aclg finishing ACLG.